The editor file still drives the game through global world state: loose globals such as rot_y and player_motion, plus driver calls that take no world. The world driver now works on an explicit World value instead of hidden globals, so this file no longer builds against it. It needs to drive a specific world again, so that its view preview keeps working alongside the other callers.

Today settle_view, refresh and turn_view call driver_settle, driver_frame, driver_start_text and driver_push without saying which world. settle_view also compares the global rot_y against player_motion.player_rot_y to wait out the turn. The driver now takes a World& everywhere, and that state lives in the world itself as rot_y and motion. So every call here has to name a world. The natural one is session.world from the play session header, which the playtest code already uses. The other alternative is a function-local static World like the preview tool has. I avoid that here because refresh and turn_view must act on the same world the rest of the editor sees. The map_validation include also moves under search/, so I update that path.

One subtle point: the world no longer picks up display_options.camera_height by itself. Callers in the preview tool and the tests set world.camera_height before driver_start_text. I do the same in refresh before starting the text, or the view would render at a default height. The 5000-frame settle limit, the 500 limit in turn_view and the 2000-frame turn cap stay as they are. A test should check that after turn_view the world's rot_y equals motion.player_rot_y, and that camera_height matches the display options.